The HTTP client follows redirects on its own, so a signed request and its credential headers can travel to whatever host a 3xx answer names. Callers should instead get the 3xx back as an ordinary answer, and the named host should hear nothing. Answers are also taken into memory with no ceiling. An oversized or endless body should end the call with a clear error. A connection that goes quiet should be dropped rather than wait out the whole timeout. Transport error texts should never quote a configured proxy's password.

Today `ApplyTransport` turns on `CURLOPT_FOLLOWLOCATION` with up to ten redirects over http and https. libcurl therefore repeats the request, including the custom headers set through `CURLOPT_HTTPHEADER`, against the `Location` target. `OnHeader` copes with this by starting over on every new `HTTP/` status line, so the caller only ever sees the last hop. I am switching following off outright. Narrowing the redirect protocols or lowering the count still sends the signed body somewhere the caller never chose. Once following is off, `CURLOPT_REDIR_PROTOCOLS_STR` has no job. A 3xx comes back with its status and its `location` header, and the caller decides what to do with it. The reset in `OnHeader` stays because 1xx interim responses still need it. Its comment should stop mentioning redirects.

The body problem has two parts. `OnBody` appends without limit. `OnHeader` reserves whatever `Content-Length` announces as long as it is under 64 MiB, so a single header can make us allocate that much before a byte arrives. Service answers are a few KiB. I am adding a 4 MiB constant, `kMaxAnswerBodyBytes`, to the header so tests can refer to it. The reserve becomes `min(expected, limit)`. `OnBody` compares `len` against `limit - body.size()`. Because the body never grows past the limit, that subtraction cannot wrap. A body of exactly the limit still fits, and one byte more stops the transfer. Returning 0 from the write callback makes libcurl abort with a write error. So I record `too_large` in the `Exchange` and check it before `rc`, so the caller reads our message and not libcurl's generic one. A body without an announced size takes the same path.

For stalls, `CURLOPT_TIMEOUT_MS` only caps the whole exchange. I am setting a low-speed limit of one byte per second over `t.stall_seconds`, so a peer that stops sending gets cut off early. I need to confirm that `Transport` carries that field with a sensible default. If it does not, the field has to be added along with its plumbing.

The error path currently hands `errbuf` or `curl_easy_strerror` to the caller unchanged. libcurl can quote the proxy URL in that text, credentials included. `RedactProxyUrl` lives in the socket-opener file, so I am moving it next to `MaskUrl` and adding `RedactProxyUrlsIn`, which replaces each configured URL with its redacted form. Here I pass both `proxy` and `pre_proxy`. The socket opener should wrap its own error text the same way. While moving the function I am making it look for the last `@` in the whole string. That way a password holding an unescaped `/`, `?` or `#` is still masked.

Other callers may have relied on redirects being followed. Anything that expected a 200 after a hop needs a look.

The tests should pin down the following. For 301, 302, 303, 307 and 308, over both http and https and pointing at the other scheme, a POST carrying a token header returns that code, the `location` value and an empty body. The landing path must never be recorded on either server. For bodies, exactly the limit is returned whole, whether sized or unsized. A 300 MiB body, sized or unsized, fails with "answer body larger than 4 MiB; transfer stopped". The server side should show the oversized transfers as cut, allowing for a short lag.